Filling the name table with many names at once makes it grow again and again, doubling each time and rehashing every position on each step. The table should be able to reach room for a known number of names in a single growth, keeping every position, so bulk loads do not pay for repeated rehashing.

Today grow() always makes a slot vector of twice the current size, with a floor of 16, and reinserts the old entries. room() reports half the slot count, so a caller that knows it is about to add many names has to call grow() repeatedly, or let it happen as the table fills, and each call walks and rehashes all existing entries. I want grow() to take an optional target, `names`, that defaults to 0. It starts from the same doubled-or-16 capacity and keeps doubling until the capacity reaches twice `names`. That keeps the slot count a power of two, so m_mask = size - 1 stays valid, and it keeps the half-full room rule.

I prefer a defaulted parameter over a separate reserve method because the reinsertion loop is already there, and current callers behave the same: a target of 0 or no more than half the doubled size adds nothing. Callers that know their bulk size probably need updating to pass it, which still needs a look. Tests should check that grow(n) leaves room() at least n, that the slot count is still a power of two, that every existing position survives, and that a plain grow() still exactly doubles.